The tray app now keeps a calendar file of notices that calendar apps can subscribe to, but the menu gives no way to reach it. Users want an "Open Calendar" menu item that opens that file in whatever app handles calendars.

Right now AppDelegate::performAction handles checkForUpdates:, showAbout:, toggleStartAtLogin: and terminate:, and DefaultMenu sends application-level selectors to it. The tray run writes the calendar through CalendarFile, at CalendarFile::defaultPath() under the generic data location. Nothing in the menu points at that file, so a user has to find it by hand. The fix is a new selector, openCalendar:, that DefaultMenu adds as "Open Calendar" with the application as its target, and a branch in performAction for it. I'll also note it in the header comment that lists the selectors.

Rather than adding a special platform call, I'll reuse m_browser and open QUrl::fromLocalFile(defaultPath()). A file URL goes to whichever app the desktop associates with text/calendar, which is the app that should subscribe. This uses the default path, not a particular CalendarFile instance. That matches what runTray builds now, but the two could drift apart if the path is ever made configurable. The file may not exist yet, before the first shown-change writes it. I'd still hand the URL over and let the desktop report the missing file. A test should check that the selector reaches the browser with the local-file URL of the default path.